The new-best dialog takes the kind of best as a bare integer (1, 2, 3) and reports OK or Cancel as 1 or 2. Callers and tests have to remember these magic numbers, and a value like 3 for "both" is easy to get wrong. The dialog should take the game's existing kind-of-best value directly and report plainly whether the player accepted, matching how the grid-size dialog reports.

Today NewBestDialog::execute switches on an int: 3 shows the "both" headline, 1 "time", 2 "moves", and anything else clears the label. It returns 1 when exec() is accepted, after copying the typed name padded into result.playerName and remembering it in m_lastName, and 2 on Cancel. The game already has an enum class BestKind with None, Time, Moves and Both, whose values were picked to match these ints. So callers convert the enum to an int only to have the dialog decode it again. I move BestKind into its own header so the dialog can include it without pulling in the game, and I switch on it directly. I name all four cases, including None, instead of a default, so the compiler can flag a missing one. I return a bool, as I am also doing for GridSizeDialog::execute.

The name copy and m_lastName update stay the same. Callers that compared the result against 1 probably still need a look. The tests need to register BestKind as a data column, and change their equality checks to QVERIFY on the returned bool. They should still check that a reused dialog shows the new headline, not the old one.